File deletion on local file systems where unlinking is processor work, such as tmpfs and ext4, uses a single thread today, while other processors sit idle. On machines with two or more processors the program should delete files in parallel with its own threads, but only where that was measured to gain. That excludes btrfs and xfs, where threads were slower or barely helped. It also excludes served file systems like FUSE and NFS, a single processor, and any time deleting is found to wait rather than compute. This matters because large tree removals on fast local file systems finish sooner.

The policy now decides between deleting on the spot and queuing to the kernel. It does this by timing deletions with StartTiming and FinishTiming, keeping per-kind estimates, probing now and then, and flagging served file systems in SetFileSystemType. When deleting burns processor time rather than waiting, nothing spreads the work across processors, probably because the kernel's queue gains little for work that just computes. I plan to add a pool of the program's own workers (worker_pool.h). The policy will choose when to use them, and the deletion loop will hand files to them and take back results in order.

The choice comes in two layers. WorkersFor(type, processors) is a pure function, so it can be tested without the machine's processor count. It allows only tmpfs and ext4, and returns the processor count when that count is at least 2. btrfs lost, xfs gained too little, and served file systems are left to the kernel's queue. SetFileSystemType records the result using AllowedProcessors. ShouldHandToWorkers then refuses in three cases: while the first file deletions are still being timed (probe_left > 0), when the estimate says deleting waits, and when there are no workers. Deletions handed out are not timed, so they would starve the probes. I count them and force a probe after kPooledProbeEvery of them, so a disk that starts waiting is noticed. Around this, WaitFor on a handed deletion waits for up to kTakenBackAtOnce jobs. An interrupt drops jobs not yet started. Results are taken in even when the ring is not ready. If fewer than two workers start, the deletion falls back.

The tests should pin the table, including xfs returning 0. They should also check that with wall time equal to processor time the spot timing comes first: 92 of 100 files are handed over and the rest are timed. When wall time far exceeds processor time, no file is ever handed over. Because the test depends on the real processor count, it is skipped when WorkersWanted is 0.